In the remote admin's settings page, double-clicking an IP filter opens a modal edit dialog for the host or range. The filter list can be reloaded while that dialog is still open, for example when the user presses Revert. The reload replaces the filter list and frees the filters the rows point to. The open edit keeps using the old filter, which is a use after free. When the dialog closes, the edit should apply to the filter with the same addresses in the current list. If that filter no longer exists, the edit should do nothing and leave the list as loaded.

Today the settings page connects the filter list's itemDoubleClicked signal to a lambda. The lambda hands the clicked QTreeWidgetItem to filterEditor_->EditItem inside RunShowingErrors. EditItem opens a THostEditForm or a TIPRangeForm modally. While that nested event loop runs, anything else that reaches the main window can still be processed. A Revert does exactly that: it loads the filters again, replaces the component's list, and rebuilds the rows. When the dialog returns, EditItem still holds the row, and through it the filter, that it resolved before the dialog opened. Both have been freed. The edit then writes into freed memory, and under the sanitizer build that is a use after free.

The root cause is holding an identity across the dialog that a reload can invalidate. One way to avoid it is to stop reloads while a dialog is open. That would mean tracking modal state on the main window, and it would leave the edit blind if the server's filters had really changed. A second way is to keep the old list alive until the dialog closes. That would apply the edit to data the window no longer shows. I prefer to remember the addresses the edited filter had when the dialog opened. After the dialog returns, I look up the filter with those addresses in whatever list is current at that moment. If such a filter exists, the edit goes to it. If not, the edit has nothing to change and quietly does nothing: no message box, no pending-change banner, and the list stays exactly as loaded.

Because the row pointer itself is also unsafe across the dialog, the double-click wiring should probably not hand a raw item to an edit that outlives the current list. I'm dropping the lambda in BuildSettingsPage that forwarded the item. The editor component needs to take over the double-click, or be reached some other way, so that it resolves the filter by address after the dialog. Whichever route it takes, the error reporting that RunShowingErrors gave must still be there, and that needs a look.

There are a few edge cases. A range and a single host differ in the row caption, since a range shows "from - to", so the lookup has to compare both the start and end addresses, not just the caption's first half. If the list holds two filters with the same addresses, picking the first match is probably acceptable. When the edit does land, the banner must show so that Save sends the change. When it doesn't land, the banner must stay hidden, because the reload already cleared the pending state.

The test stores three filters on the server: 127.0.0.1, the range 10.0.0.1 to 10.0.0.9, and 192.168.1.7. It ticks the encryption check box so that Revert is offered. It then double-clicks a row, and inside the modal dialog it reverts and waits for two idle cycles. In the first case the range is removed from the server before the revert. The dialog is then answered with a new end address. The list must read 127.0.0.1 and 192.168.1.7, and the banner must be hidden.

In the second case the host survives the revert and is changed to 192.168.1.8. The list must show the new caption and the banner must be visible. A TMessageBoxAnswerer prepared with "OK" must have seen no box across either case. Finally, Save must store two filters on the server, the second with 192.168.1.8 as both its start and end range. Under the sanitizer build, the first case also catches any access to the freed filter.